The RS232 setup dialog only offers COM1 to COM30. On Linux, a USB serial adapter such as /dev/ttyUSB0, or a pty, cannot be chosen. A port name the record already holds that is not a COMn name also has no item. The dialog should list the serial devices the system reports after the COM names. It should let any other path be typed, and it should keep an unlisted name that is already in the settings.

Today the TFormRs232Setup constructor fills ComboBoxComPort with COM1..COMkSerialPortCount. loadSettings selects an item only from PortNumber on "COM". The Set handler rebuilds the name as "COM" plus the index plus one. Any real device path is therefore unreachable, and a path that came from the command line is dropped. I'll put COMn first so item n-1 still means COMn, then append the system's devices. The box becomes editable so a pty path can be typed, with a case-sensitive completer because device paths are case-sensitive. A name that matches no item goes into m_unlistedPort and is shown as the edit text, so Set keeps it unless the user types something else. The edit text starts selected so typing replaces it.

To make this testable I'll add a constructor that takes the device list. The plain one forwards the system's list, and the tests pass an empty list so the existing layout checks keep their items. The LPT dialog gets the same treatment. Tests should pin down several things. Devices come after the fixed items. Duplicates, and devices that are already fixed items or do not fit the record's field, are left out. A listed device loads as its item and Set writes it back. An unlisted name survives Set.